The IPC `reload` command should tell the client when the config script fails. The answer should be a failure reply carrying the same error text the daemon logs. A client such as a keybinding script or CLI can then report why the reload failed instead of assuming it worked.

Today the test checks only the happy path: a reload answers kOk and prints "Configuration reloaded". I suspect a script error is merely logged as "Config reload failed: …" while the client still gets a success reply. I need to confirm how the reload handler learns of the Lua error. The answer should be {"success":false,"error":…} whose error field is exactly the logged line. A generic "reload failed" is not enough, because the user needs the file, line and message to fix the script. Building the message once and using it for both the log and the reply keeps them from drifting apart.

In the test, I overwrite init.lua under config_home with error('broken'). Then I expect the reply text "Config reload failed: init.lua:1: broken" and the same printed line. That pins the chunk name: the message should carry init.lua, not a full path. The error text must also be JSON-escaped, since Lua messages can contain quotes. The get_workspaces request that follows shows that a failed reload leaves the connection and daemon working.